Startup seeds the process's random numbers straight from the C library using the clock. That ties the game's randomness to std::rand, so tests and fuzzers can't own or check it through one platform-level generator. The seeding should go through the platform layer's own random source. Startups at different clock readings should still draw different numbers, and the same reading should draw the same numbers.

RunStartUp currently calls std::srand(plat::NowMs()) right after RunSystemDiagnostics. Game code that draws random numbers is probably still reading the C library state. Tests and the fuzzer also seed with std::srand, which scatters the one global generator across code that has nothing to do with the platform. I want a single platform entry point. So startup calls plat::SeedRandom with the clock reading, and the header platform/random.h replaces <cstdlib>, which this file only needed for srand. I could keep std::srand and just wrap it, but a platform-owned generator has two advantages: it gives the same sequence on every platform, and tests can read it with plat::NextRandom.

The callers that draw (parts, car models, autos) probably need to move to the platform generator as well. If they don't, seeding it does nothing for them. Each test that used std::srand should switch to plat::SeedRandom.

A startup test should pin two things down. Under a virtual clock, the same reading at startup must give the same first draws. A different reading must give different draws. Before each run, the test reseeds to the state a fresh process starts in.